In KeyPages, the code that counts place rows against the first order field is written twice. `runOf` counts the rows equal to a value. `position` carries its own inline copy of the same statement-building and reading logic to count the rows below a value between a sample and a target. The two copies already differ in placeholder naming and could drift further. A change to how these counts are built or read then has to be made in two places. One shared way to count place rows in a range against a comparison is wanted, with behaviour unchanged.

Right now `runOf` builds `places_(value, value)`, wraps it in `select count(*) ... where lead = placeholder("r", 0)`, appends the value to the params, reads it through `reader_.readRows` and returns the first cell or nullopt. Inside `position`, the sampled branch does almost the same thing inline. It builds `places_(from.value, first)`, wraps it with `lead < placeholder("l", 0)`, appends `first` and reads it with the same empty, nullopt and error checks. Only the range bounds, the operator and the placeholder name differ. The inline copy also repeats the error handling, so any fix to it is easy to miss in one spot.

I will replace `runOf` with one member that takes the range (`from`, `to`), the lead field, an operator string and the compared value, and returns the count or nullopt. `sampledPlace` calls it with `value, value, "="` and the descending branch of `position` calls it with `first, first, "="`. The less-than count in `position` calls it with `from.value, first, "<", first`. I keep the operator as a plain `const char*` appended through `QLatin1String` and do not take an arbitrary SQL fragment. Only "=" and "<" are intended, and the header comment says so. A more general predicate string would invite misuse. I use a single placeholder prefix, "c", for both. It is probably safe, since each statement has just the one extra parameter after `places_`'s own params, but `placeholder` and `places_` still need a look to confirm that prefixes cannot collide with names `places_` emits. The header declaration and comment change with it.

Tests should pin down that `position` gives the same result in ascending and descending order when a sample precedes the target. They should also pin down that `sampledPlace` in descending order still resolves the same row. Both paths should return nullopt when the reader reports an error.